The progress overlay class still carries a large set of public entry points that nothing in the app calls: lookup and hide helpers, overloads that take no view, a generic show with an icon argument that is ignored, and a row of setters. The unused surface is confusing and has to be maintained. It should be cut down to what callers actually need: brief success and error messages, the lasting loading overlay, and hiding it. The overlay's tests should keep checking placement, dimming, lifetime and resizing, using only what stays public.

The overlay's tests currently lean on the helpers being removed from the class. They use `HUDForView` to find the overlay on a view, and `hideHUDForView` and `hideHUD` to take overlays down. They call the one-argument `showError` and `showMessage` to prove that nothing appears without a view. `hideHidesOnlyTheTopmost` exists only to exercise the topmost-first hiding order. Once those statics and overloads leave the header, this file no longer compiles. It has to be rewritten against what remains: `showSuccess` and `showError` with a view, `showMessage` with a view, `hideAnimated(bool)`, `isHiding`, and the read accessors.

To find overlays I use the widget tree. A small helper in an anonymous namespace calls `findChildren<MBProgressHUD *>` with `Qt::FindDirectChildrenOnly`. An overlay is always parented straight to its host, so a recursive search would be looser than the fact I want to assert. It could also pick up overlays belonging to nested widgets, such as the `QLabel` placed inside the content in one test. Counting direct children also makes the checks stricter than the old non-null lookup. I can assert there is exactly one overlay where one is expected, and none on the other window.

The case of a brief message with no active window loses its first half, the one-argument `showError` call, because that overload goes away. The rest still applies: given a view, the message goes to that view's window, but not when that window is hidden. `lastingMessageDimsAndStays` also needs a rethink. It used to wait `briefMessageMilliseconds` plus a margin and then check that `HUDForView` still returned the same overlay. Waiting a fixed time is weaker than showing a real brief message on top of the loading one and letting it run out. So I call `showError` on the same content view and take the last direct child as the brief overlay, since a new child is appended at the end. I check that it is not the lasting one, wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 3000 ms for it to be deleted, and then require that the lasting overlay still exists and is visible. This also covers most of what the topmost-hiding test was guarding, which is that one overlay going away does not disturb another.

The size-following check merges into the same test. After resizing the window, the lasting overlay's geometry must track the content rect, and its panel must stay centred. To finish, I call `hideAnimated(true)` and wait for the `QPointer` to go null. That relies on `showMessage` still marking the overlay to be removed on hide, which it does. It also leaves nothing behind for `cleanup`. Holding the lasting overlay in a `QPointer` instead of a raw pointer keeps the later checks honest if something deletes it early.

The explicit `showMessage(..., nullptr)` returning nullptr stays as a check, now written with the two-argument form. I include `<QApplication>` directly because the file calls `QApplication::activeWindow()` and should not depend on another header pulling it in.

Elsewhere, the class itself drops the statics, the overloads and the setters. Its factories write the fields directly, and `showAnimated`, the delayed `hideAnimated` and `setMode` probably move out of the public section; that still needs a look. Other tests that referred to the removed helpers need the same treatment. The main-view test already finds overlays through `findChildren`.